The per-sample modulation formula for carrier waves now exists twice: once inside the faster carrier pass and once in the plain reference pass, with and without the diode curve. The faster pass must match the reference bit for bit, so these two copies must never drift apart. Today nothing enforces that. I want one definition of the modulated-sample arithmetic that both passes use, with unchanged output, so that a future edit cannot break bit-exactness by accident.

Today `modulate` computes `m = d * x` in float and widens it to double. It computes `dry = x * (1 - d)` in double, then forms `e * (da(c) * m) + dry` for the diode path and `e * (m * c) + dry` otherwise, and narrows the result to float. `plainSample` in the other file repeats the same steps by hand, using `diodeCurve`. Because the reference pass defines correctness, any small difference in operand order, widening point or rounding between the two copies shows up as a bit mismatch. I want a single function, `modulatedSample(x, d, e, c, diode)`, declared in the carrier-pass header. It is defined here outside the anonymous namespace so the other translation unit can link to it, and both passes call it.

The diode curve stays with the caller. Each side applies its own curve to `c` first, `da` here and `diodeCurve` with the cycle's exponent there, and then passes the shaped value in. That keeps the helper free of table and exponent state. Inside it I keep each branch's existing operand order, `c * m` for diode and `m * c` otherwise, so the expression matches what each pass computed before. The self wave (`WaveSelf`) has a different formula and stays inline. Its `oneMinusDepth` moves into that branch because the carrier branch no longer needs it. The magnitude and peak tracking keeps working on the float `out`.

A test should run the plain and faster passes over sine, table and diode carriers across varied depths, envelopes and sample signs. It should require bit-identical buffers and peaks, including the samples the faster pass falls back on.